The keyboard-with-pedal test that walks every row of every module panel runs slowly. For each row it turns the knob to a start point and then checks five key presses (Right, Left, Page Up, Page Down, End). Each press waits for the link to send the block, and each settle pauses 300 ms. The suite should finish much faster and still prove the same things: every row steps on its grid and comes back exactly, and Page Up/Down and End behave right. It should also name the failing row when a step is wrong.

Right now `moduleSlidersStepOnTheirGrid` does the same work on every row of every module. It turns the pedal knob to 57 % of the row's range and waits for the text field to show that value. Then it tabs to the slider and presses Right, Left, Page Up, Page Down, End and Right again. After each press it uses QTRY_COMPARE on the stored block value. With many rows, the cost of the link round trip for each press adds up. So does the 300 ms pause in `settled()`. The final count expects five sends per row.

The behaviour Page Up/Down and End exercise is the slider's own, not anything particular to a row. Checking it once per module, on the first row, keeps that coverage. Right and Left are the per-row facts worth keeping: the grid step of 10 on long ranges, and an exact return. The remaining rows can then skip Page Up/Down/End, so they cost two sends each. The expected count becomes `sent + 2 * rows.size() + 3`. The first row's extra three are Page Up, Page Down and End; the final Right at the top sends nothing.

The knob turn on later rows is also avoidable. If the stored value is already inside the range and at least one step below the top, I can start from it. The condition is `now >= low && now + step <= high`. Then Right has room and Left returns to it. The first row still starts from 57 %, because that is where a position in hundredths differs from the stored value, and that is the case worth proving. If a later row's value falls outside the condition, it falls back to the 57 % turn as well.

To speed the link itself up, I start the editor with a `LinkOptions` whose tick is 2 ms, so edits go out sooner. That is why `settled()` can wait 150 ms instead of 300. I need to confirm that `editor.start` takes the link options as its second argument. The first argument can stay default.

I replace the QTRY_COMPAREs with a small `stored` lambda around `QTest::qWaitFor`, with a 3000 ms limit. I wrap it in QVERIFY2 with `spec.title`, so a failure says which row broke. The text check becomes a qWaitFor on the field text. One thing to watch: when the start value is kept, the text already matches, so that wait returns at once. That is fine.

The test should still show the following. Each row moves by exactly one grid step and back. On the first row, Page Up goes to `min(high, start + 10*step)`, Page Down returns to start, and End followed by Right leaves the value at `high`. The total number of sent commands matches the new count exactly, so any duplicate or missing send on any row is caught.